When writing the replacement file fails, the error handling repeats the same cleanup and message rewrite for each I/O error kind. It should be handled in one place, still discarding the temporary file, naming the target file, and keeping the original error class and code.

Right now ReplaceFile wraps Write in three near-identical handlers for EWriteError, EReadError and EInOutError. Each calls discard(), rebuilds the message with NamingTarget so it speaks of FileName rather than the temporary path, and rethrows the same class with e.ErrorCode. The only difference between them is which constructor they call. That triplication is easy to drift, and any new I/O error kind would need yet another copy. I'll catch EInOutError once, discard, compute the message once, then use dynamic_cast to pick which class to rethrow, falling back to EInOutError.

The order of the casts matters if one of these classes derives from another. I need to check the hierarchy and test the most derived class first. A subclass of EWriteError still comes out as a plain EWriteError, which matches what the old handlers did. The catch (...) path still just discards and rethrows. Tests should throw each kind from Write and check four things: the rethrown class, that the message names FileName, that ErrorCode is kept, and that the temporary file is gone.